TImageList decodes every picture file as soon as it is added. Most of the program's icons sit on pages that may never be shown, so startup pays to decode images nobody sees. Each picture should be decoded only when it is first drawn, and adding a missing file should still give an empty slot.

Today TImageList keeps two parallel vectors: pictures_, holding owning raw QPixmap pointers, and files_, holding paths. AddFile presumably loads the pixmap right away. Count reads pictures_.size(). I want each entry to carry its path and a picture that can stay empty until requested. So I am merging the two vectors into one vector of TSlot, each holding a path and a std::unique_ptr<QPixmap>. That also drops the manual ownership of raw pointers. Picture() is const, but it now has to fill a slot on first use, which is why slots_ becomes mutable. Count switches to slots_.size().

In the source file, AddFile should only record the path. Picture should range-check the index, decode on first call and cache the result. A missing or unreadable file should give the same empty slot it gives today, and ideally it should not be reread on every draw. PictureFile reads slot.path. Any destructor that deletes the raw pointers needs to go. Tests should pin down that Count and PictureFile are right straight after AddFile, that an out-of-range index yields nullptr and an empty string, and that repeated Picture calls return the same cached object.